The main window's code has become a catch-all. The window is meant only to assemble the menus, toolbar, status bar, board and right-hand bar and to connect the parts, with each command living next to its concept. Yet it still holds the analysis commands itself (Editar posición, Analizar partida, a reviewed file's notes, the analysis panel's reactions), and also the configured engine list with the Motores and Nueva partida dialogs. These should move out into their own homes, with every menu entry, dialog and analysis behaviour working exactly as it does today.

Right now CMainFrame owns an AnalysisDocks pointer and an EngineList, plus the last Nueva partida choices and a flag for whether any were made. It has private editPosition, reviewGame, showFileReview, connectAnalysis, showEnginesDialog and showNewGameDialog, and startGame in the header records the choices before handing them to GameInPlay. The header comment already says commands live with their concept (GameInPlay, FileCommands, SettingsCommands, CommandChannel, DebugWindows) and the frame only connects and redraws. Analysis and the engine list are the two pieces that break that rule, and they pull in position_editor_dlg, engines_dlg, new_game_dlg and the analysis panel headers.

I plan to split them along those two concepts. An engine-side object takes the EngineList, lastChoices and choicesMade, along with the two dialogs and startGame. It is built from GameInPlay in the initializer list, after play. Its member has to be declared after play in the header for that order to hold. The frame keeps startGame and engines() as one-line forwards, because other code and the tests reach through them. The analysis side is created in the constructor body, once files, rightBarDlg and play exist. It gets the game, doc, view, right bar, FileCommands and play as its inputs, and it owns the AnalysisDocks. Since the header will only forward-declare that class, analysis() can no longer be inline and moves into the .cpp.

I could have kept the connections in the frame and moved only the handlers, but then the frame would still need to know the review's notes and the panel's signals. That is the coupling I want gone. Instead, the one thing the analysis side still needs from the window, a redraw, becomes a signal that the frame connects to refresh. refresh itself asks the analysis side to follow the shown entry, rather than reading the history and browse index itself.

Several details have to survive the move. The quick game's black seat is engine 0, set once the list is loaded. Cancelar in Motores reloads the list to forget edits. The new-game dialog shows the Opciones clock until a choice has been made, then the dialog's own last clock. Editar posición asks about discarding only after the editor is accepted, then pastes the FEN through play. An opened file shows its stored review; nothing happens when it has none. Toggling the analysis panel resizes the window by the panel width plus the dock separator, but not while minimized. That code uses the window's size and style, so the new class probably has to reach its parent window for it. A click on a marked move shows its tip in the status bar, which likewise needs the window. The menu lambdas for Editar posición, Analizar partida, Motores and Nueva partida... will call the new objects directly. The docks' splitDockWidget and the F2 toggle action go through analysis().

Once this is done, QApplication, the editor, engines dialog, analysis panel, command channel, debug windows, game_in_play and settings_commands includes in this file are either unused or already pulled in by the header, so I'll drop them. I also need to check that nothing calls refresh before the analysis object exists. The constructor creates it before createMenus, so it should be fine.

For tests, the existing MainFrameTest cases on analysis, review marks, new game and engines should pass unchanged, since the behaviour is meant to be identical. Worth pinning down explicitly: the quick game still seats a person against kelvo, Cancelar in Motores discards edits, the new game dialog's clock default, and that toggling Análisis still widens and then narrows the window by the same amount.